When one of the program's real message boxes is open, a screen reader asked "where is the focus?" should hear the box's default button. That holds for OK/Cancel warnings, Yes/No warnings and plain error boxes. Today nothing pins this down. If more than one object in the box reports focus, or the focus sits on the box's unnamed panel, a blind user does not know which answer Enter gives. The wanted outcome is that exactly one object in the box reports focus, and it is the default button, named by its caption.

The message box tests cover which button answers and where Escape is allowed, but none checks what assistive technology is told while a box is up. The real boxes come from installMessageBoxes with the message handler cleared, and they are built on QMessageBox. I want a test that shows one of these for each of a few flag sets: mb::WarningOkCancel, mb::WarningYesNo and mb::Error. While the box is modal, the test walks its accessibility tree from QAccessible::queryAccessibleInterface and gathers every interface whose state is focused. It records each as role and name, then clicks the default button to close the box.

I compare the joined list against a single entry, the button role with the default button's text. That catches two faults at once: a container that says it is focused, and a second focused object beside the button. Checking only the focus widget would miss both, because the accessibility state is what a reader actually hears. The walk runs from a zero-delay timer, which probably fires inside the box's own event loop. It waits for the box window to be active before reading state, and it needs a visible, active main window behind the box. I restore the previous message handler afterwards so other tests keep their scripted boxes.

If the test fails, the box code probably needs a look, for instance where it sets its default button and gives that button the focus when it opens. The Error case is worth having because a single-button box could treat focus differently from the two-button ones. SCOPED_TRACE on the flags tells which case failed.